Burrowfield always opens fullscreen, and players have no way to start it in a window; they want a `--window` option, while F11 still switches between the two during play. Under Wayland the game window shows no proper icon or name in task bars and switchers, because the desktop cannot match it to the menu entry. The pads also stop driving the tanks as soon as another window, such as a chat or a launcher, takes the keyboard focus. For a couch game for four, all of this should just work. Startup should also cope sensibly with a Wayland display that has no seat.

Today `Sdl::Start` sets only `SDL_VIDEO_X11_WMCLASS` to "burrowfield", without overwriting a value given from outside. It then calls `SDL_Init` and always opens the video with `VideoMode::kWindow`, which means fullscreen at the desktop's resolution with the cursor hidden. The comment claims the same variable also names the Wayland app id, but a Wayland compositor ties a window to its icon and name through the desktop entry's own name. A short class like "burrowfield" serves StartupWMClass on X11 but not the entry name there. So I set `SDL_VIDEO_WAYLAND_WMCLASS` separately to "org.burrowfield.Burrowfield", also without overwriting, and correct the comment to say so.

For the pads, SDL by default drops joystick events while the window is unfocused. Setting `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before `SDL_Init` keeps them flowing. For Wayland sessions without a seat I call `AvoidSeatlessWayland` from the new wayland_seat header before `SDL_Init`, so it can act while the driver choice is still open. It returns false with an error when it cannot. What exactly it does with a seatless compositor still needs a careful look, and probably its own test.

For the mode, I replace `kWindow` with `kFullscreen` and `kWindowed` instead of adding a separate flag beside the old value. The video code already checks the mode in several places, so one enum keeps those checks honest. `Start` takes the mode, and `CreateSdlPlatform` takes a plain `bool windowed` so callers need not include video headers. `main` parses `--window`, rejecting anything else with the usage line and exit code 2. The benchmark passes `false` to keep its fullscreen window. In the video code, "on a display" becomes "not offscreen". Only fullscreen adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and hides the cursor, and windowed mode reuses the same placement as the F11 toggle.

Tests should pin down that both environment variables are left alone when they are already set, and that an unknown argument exits with 2. They should also check that windowed startup shows the cursor and lands at the same place as toggling out of fullscreen, and that the dummy and offscreen drivers still count as no display in both on-display modes.